The simulation's work set-up cannot open the work and jig window. Today the simulation menu item and the control panel's "ワークの設定" button have no window to show. Both should open it with the automatic work selected. While it is shown, the panel and the main menus should wait. Closing it should bring them back and leave the cutting mode unchanged.

The work-setting windows class owns a pointer to the TWorkSetWin (owned by the main window) and exposes it as work_window() for the extra set-up dialog's run(). The simulation side, Tsim_panels, is built in the Tvelmor constructor. It has no handle on that window, so the simulation's work set-up, which expects a SIM_WORK_WINDOW from sim_commands.h, has nothing to drive. I don't want TWorkSetWin itself to implement the simulation interface. Instead I'll add a private nested SimWindow adapter that the work-setting class owns through a unique_ptr and hands out through sim_window(). That keeps the tooling window independent of the simulation headers. The adapter is forward-declared, so the destructor needs to be defined where SimWindow is complete. That still needs a check.

Tsim_panels gets a setter that stores the pointer, refreshes the panel switches and the simulation menu, and overrides work_window(). Tvelmor wires it up right after creating sim_panels_. A test should open the window from both the menu and the panel button. It should check that the panel hides, the File menu is disabled and work 0 is current, and that a second trigger changes nothing. After hiding, it should check that the panel and menu return, the cutting mode is unchanged, and SIM_VIS_WORK is 1.